Scanning a large page for completion context feels slow. Every start tag goes through the element-by-name lookup, which currently compares the raw tag bytes against each candidate's QString name one QChar at a time during the binary search. The lookup should be cheaper per tag. It must return exactly the same element as before, including for mixed-case names, names that are prefixes of other names, and unknown names.

Today `element(const char *, qsizetype)` runs `std::partition_point` over `elements()`, which holds names that are upper case and sorted. A lambda upper-cases each input byte and compares it with `known.at(i).unicode()`, so every probe reads a QString. The ordering rule already handles prefixes: if the known name runs out first, it sorts before the input; if the input runs out first, the known name sorts after. I mean to keep that ordering while building, once, a static table of `toLatin1()` names, each paired with a pointer to its Element. Comparison then becomes a byte loop bounded by `std::min(known.size(), length)`, followed by a length comparison. Comparing through `uchar` keeps bytes above 0x7F ordered the same way the `unicode()` comparison did, so byte order matches the existing sort. Holding pointers into `elements()` in a static table assumes that vector is built once and never moves; that still needs a look.

The callers are being tightened as well. `openElementBefore` passes name offsets instead of copying a QByteArray per tag, and `startsRawText` checks the few raw-text names directly. A test should check that mixed-case input returns the same pointer as the QString overload. It should also cover prefix pairs such as a short name followed by a longer one, an unknown name returning null, and a name longer than any known one.